When a build client goes quiet during the answering phase and sends no further command within the client wait, the session now ends with an idle-client error message. It should end quietly, as it always used to, the same way as a broken or closed connection. Only a client cut for its rate, or a stop signal, should end it with their message.

Today `nextCommand` receives a command packet with `client_wait_s_` as its limit. On a `QXException` it rethrows three codes, `msg::kClientIdle`, `msg::kClientTooSlow` and `msg::kWorkerStopped`. Anything else is traced and turned into `COMM_TYPE_NONE`. Because `kClientIdle` is in that set, a client that simply asks for nothing more within the wait ends the session with an error. That is wrong: running out of the wait is a normal way for the answering phase to end. I drop `kClientIdle` from the rethrow set so the timeout falls through to the trace and returns `COMM_TYPE_NONE`. That leaves `kClientTooSlow` and `kWorkerStopped` as the only codes that propagate. I keep them as a plain condition and add no special branch, since the existing fallthrough already does the quiet ending.

The comment in the header for `nextCommand` must be updated to say that `COMM_TYPE_NONE` also covers a wait that ran out. Callers probably already treat `COMM_TYPE_NONE` as the end of the loop, but that still needs a look. A test should check three things. An idle client past the wait yields `COMM_TYPE_NONE` with no exception. A too-slow client still throws `kClientTooSlow`. A stop signal still throws `kWorkerStopped`.